A hostile or corrupt blend file can keep the loader busy for far too long. Each mesh's face triangulation has its own cap on triangles tried, so a file with many meshes multiplies that cap. Copying source vertices costs nothing against any limit, and picking data blocks for a mesh can repeat work across meshes. I want one limit on the total work a single load may do, shared by every mesh, so that load time stays bounded however many meshes the file declares. When the limit is reached, loading stops cleanly and reports being over budget.

Right now `FaceBuilder` counts its own attempts in `m_attempts` and stops when that count passes `kMaxAttempts`, which is `OutputBudget::kIndices`. Each builder starts again from zero, and every mesh layout constructs its own builder. A file with N meshes, each full of triangles that name no valid vertex, can therefore make the loader try N times the index budget before anything stops it. The output budget does not help here, because triangles that are left out never reach the output. The cap has to belong to the load, not to the builder.

So the builder takes a `WorkBudget&` from the load context. In `face`, each triangle tried calls `work.take(WorkBudget::TriangleAttempt)`. When that fails, the builder sets `overBudget` and returns, so the way it stops stays the same. The builder only holds a reference, and the load outlives every builder, which I note beside the member. I am dropping `m_attempts` and `kMaxAttempts` instead of keeping both limits, because a second, per-mesh limit would only be a weaker copy of the shared one. Vertex copies need a charge too. `ChargeVertexCopy` returns false and copies nothing when the output has no room for `count` vertices or the work budget is spent, so a mesh is never half copied. The mesh readers probably choose data blocks by scanning `dataList` and testing sizes, so `MeshBlockJob` also carries `dataBySize`. That map sorts every "DATA" block by body length in file order, and it lets a reader look up candidates by size instead of testing blocks again for each mesh. It belongs to the mesh phase state, like the other pointers. Every call site that builds a `FaceBuilder` or a `MeshBlockJob` still needs checking.

While I am touching the members, I drop the `m_` prefix so they match the other renamed classes. That makes the member `corners` clash with the local array in `triangle`, so the local becomes `cornerAt`. The constructor parameters also get names that differ from the members, so that no parameter shadows a member.

Tests should check four things. First, a file with many meshes of invalid triangles stops with `overBudget` once the shared budget runs out, even though each mesh on its own stays under the old per-mesh cap. Second, valid meshes still come out as before. Third, `ChargeVertexCopy` refuses a count larger than the vertex room. Fourth, once the budget is spent, later meshes produce nothing.